When a calendar subscription cannot be fetched, the tray's tooltip says nothing about it. It only shows what the folder lacks. The tray should also name the calendars that are unreachable, next to the folder's notice, so the user knows why calendar reminders may be out of date.

Today TrayIcon keeps one string, m_folderNotice, which it gets through setFolderNotice. updateTip puts that string first in the tooltip, on its own line ahead of the rest. StatusBoard is changing so that it joins the folder notice and the calendar fetch notice into one text, notice(), and emits noticeChanged with it. That means the tray no longer gets only a folder message. Keeping the name setFolderNotice would misdescribe the text it now receives. I am renaming the setter to setNotice and the member to m_notice, and the header comment now points to StatusBoard::notice as the source.

The tray does not combine the two parts itself. StatusBoard already does that, so one string stays the single truth for both the panel and the tooltip. The logic in updateTip stays the same: an empty notice leaves the tip as it was. Whatever wires StatusBoard's signal to the tray still needs a look, because it has to connect noticeChanged to setNotice instead of the old folderNoticeChanged/setFolderNotice pair. A test should check that a tooltip shows both lines when both notices are set, and loses the notice line once it is cleared.